When the editor crashes or loses power, any unsaved edits are gone. There is no prompt to get them back at the next start. The next start should offer the leftover edits. The user should be able to restore them, throw them away, or decide later, so that work is not silently lost.

The Dialogs interface has boxes for messages, information with fixed buttons, errors and the send check. Only the send check offers three named choices, and those are for a send. The information box maps to standard Answer values, which cannot say "restore", "discard" or "later" in words a user can act on. So I'm adding a dedicated offerRecovery call that returns its own RecoveryChoice. In WidgetDialogs I build a question QMessageBox with custom buttons: "復元する" is accept and the default, "破棄する" is destructive, and "後で" is reject and the escape button. The text is plain so file content can't be read as markup. Any click that is not restore or discard, including closing the box, maps to Later, because that is the choice that loses nothing.

Every Dialogs implementation must now override this. The headless and benchmark stubs answer Later. The scripted test double records a Recovery entry and pops answers from a queue, with Later when the queue is empty. Tests should check that an empty queue yields Later, that a restored copy takes the place of the file named on the command line, and that discard and later behave differently on the next start.